QtCanvas::drawText has grown into one long function that does three separate jobs. It places each character at its measured position, falling back to the Chinese face or to Qt one character at a time. It draws the glyphs in runs by face. Then it paints underline and strike-out across the measured width. Because these are tangled together, the function is hard to read and hard to change one step at a time. I want drawText split into its natural steps. What it draws must not change at all, including the decoration geometry and the width clamping.

Today drawText does everything inline. It clears chars_ and positions_, walks the bytes and advances a long long pen by each character's advance. It then looks up glyphs in font_->rawFont(), pushes the characters the face lacks into fallbackGlyphs_ or draws them through Qt, and compacts positions_ to the kept count. It calls drawGlyphs for the main face and, if needed, for chineseFallback(). Last, inside a nested check on underline or strikeOut, it fills rectangles from font_->decorations(), with the width clamped as min(pen - x, INT_MAX). The only state that runs from one stage to the next is the member buffers plus the final pen value. That makes the seams obvious.

I'll make three private helpers. placeCharacters(x, baselineY, bytes) fills the buffers and returns the pen. drawPlacedCharacters() takes over the glyph lookup and the drawing in runs, working purely from the member buffers. drawDecorations(x, baselineY, width, colour) paints the lines. drawText then just chains them and computes the clamped width from the returned pen. I pass the width in rather than the pen so the helper works in plain int pixels, and so the overflow clamp stays in one place in drawText. I could have split along other lines, for example drawing each face's run separately. But the buffers already hand the data across cleanly at these points, and the pen is the only value that needs to be returned. The header gets the three declarations with a short comment on their order, next to drawGlyphs.

In drawDecorations I flatten the nesting into an early return when neither underline nor strikeOut is set. The underline still sits at the smaller of baselineY + underlineBelowBaseline and baselineY + descent - lineWidth, and is never drawn above the baseline. The strike-out is still lineWidth thick and ends strikeOutAboveBaseline above the baseline. The comment about spanning exactly the measured width moves with the code.

Edge cases are mostly about preserving behaviour. With empty input, pen equals x, so the width is 0, and the fill calls get a zero-width rect as before. A very long run must still clamp to INT_MAX. drawPlacedCharacters must run after placement, since it reads chars_ and positions_. The opaque parameter and whatever drawText does before the placement comment remain in drawText. A test should render underlined and struck-out text that mixes characters from the main face and the fallback. It should check that the lines span the full measured advance and sit at the same rows as before, and that plain text draws identical pixels.